The main window ignores the host's modulation wheel and pitch bend, and sequencer step parameters never show anywhere. Host controller and pitch-bend messages should move the on-screen wheels without sending anything back. Parameter updates and edit-record refreshes should reach the sequencer page as well, so that its step values and sound values stay in step with the synth, the same as the editor and flash pages do.

Right now handleAsyncUpdate lets CS_HOST_CONTROLLER and CS_HOST_PITCH_BEND fall into the default branch, which does nothing, because the keyboard had not come with its page yet. parameterUpdate drops every index outside 0–127, and those are the sequencer steps. refreshFromEditRecord refreshes only the editor and the flash page. The keyboard and the sequencer page are now built in the constructor, so these paths can be connected. For controllers, the code packs the controller number in bits 7 and up and the value in the low seven bits. Only controller 1, the modulation wheel, drives anything. Pitch bend takes its upper seven bits, (code >> 7) & 0x7f. Both call setValue with false so that a value shown from the host is never sent back to it, which would cause a feedback loop.

In parameterUpdate I widen the bound to params::numProgramParams. Anything at or above params::firstSeqStep goes to sequencer->showStep and returns. Lower indices still reach the editor and flash, and also sequencer->showValue, since the sequencer page shows sound values too. I also give the sequencer its own refreshFromEditRecord. Tests should check four things. Controller 1 moves the mod wheel and other controllers do not. Pitch bend sets the wheel from the high bits. A step index reaches showStep but not editor->showValue. An index at or past numProgramParams is ignored.